The receive view of a port panel decides what is new by counting the characters each show_recv event announces, then comparing the entry's whole receive text with what the view holds on every update. That comparison runs over the full text each refresh, so it costs more as the text grows. The count can also drift from what the entry really appended, for example after a clear made elsewhere or when events from before a full reload arrive late. The view should always mirror the entry's text exactly and cheaply, without comparing texts.

Today onShowRecv adds the size of the event's "str" to m_pendingChars and arms the coalescing timer. flushRecv then works out how many characters to keep and drop, and checks that the head of recvText equals the tail of the view's text before appending. If the check fails, it reloads the whole text through _setRecvText. So correctness rests on a text comparison as long as the kept text, run on every flush, and on a count that is only a guess. Events still queued after a reload add to m_pendingChars even though their data is already in the view. A clear made elsewhere is only caught if the comparison happens to fail.

The entry already knows exactly what happened to its text. So I give Com two running counts, recvAppended for characters appended since the entry was made and recvClears for how often it was cleared. I still need to check that Com bumps them wherever it appends or clears, including the user notes it appends. The panel remembers both counts at its last sync, in m_syncedAppended and m_syncedClears, and _setRecvText records them. I also considered keeping the event count and checking it more tightly, but anything counted on the panel side can drift from the entry. The entry's own counters cannot.

flushRecv reloads the whole text when the view is out of step, when the clear count moved, or when more characters were appended than recvText now holds, because then the view's whole content has been dropped. If nothing was appended, it returns without touching the view. That also makes late events harmless. Otherwise it appends the last `added` characters of recvText and trims to recvText's size, since the view held what the entry held before. hasPendingRecv now compares the counts instead of m_pendingChars, which goes away, so it moves out of line. toggleWindowShow only stops the timer and marks the view out of step.

Tests should pin down four things. Events that arrive after a full reload change nothing. A clear made elsewhere followed by new text causes a full reload. A burst longer than the whole text reloads rather than appends. A normal append trims the head exactly as the entry does.